The configuration check says nothing when a name or address read from a file holds something a configuration line cannot carry, such as a bracket or a control code. On export such a value would reach the unit cut or misread. The check should flag each one on its line.

Today, when the checker reads a line, it reports text beyond what the matched command reads and then runs checkCommand. Nothing looks inside the field values for characters a configuration line cannot carry. So a favorite name like a]b, or a netmask with a stray bracket, passes without comment. An export then writes it back as read, and the unit parses it wrong. I add checkCarried, run per matched line right after the trailing-text report. It only covers commands where setsModel holds. It walks the fields up to kMaxFields and looks at Name, WholeName and Text kinds. For each one it asks uncarriedReason for the kept text.

The wording should come from describeUncarried, which the export paths also use. That keeps the checker, the window prompt and the tool's refusal in agreement. Tests should cover ], [ inside quotes, a bracket in an address, and tab and 0x7F shown as escaped control codes. Each finding should carry its line number.